When the window opens for a held job, its printer's queue prints only with accounting codes. The pane's accounting-mode popup still offers "off", so the user can pick a setting that can never print. The popup should stop offering "off" for a held job. It should still show "off" if the remembered settings already had it chosen.

Today `switchPrinter` sets the dialog's PPD, updates the printer popup and calls `startPane`. For a held job it does nothing more, so the pane's mode popup lists every item, including item 1, which is off. The status line already tells the user the queue needs codes, but the popup still lets them choose against it. The pane's own items come from the platform's hidden-items state. I would rather not change the pane's menu, because that is the pane's business. Instead the host view should keep its own set of withheld items per popup and merge it with the hidden items when `setPopupItems` builds the list.

So after `startPane`, when `options_.heldJob` is set and `view_` exists, I refresh the view so the new pane's controls have items. Then I withhold item 1 of the control found by `kModePopupID` (100). The same rule as for hidden items applies: a withheld item still shows while it is the chosen value. `withholdItem` should bail out if the control isn't a popup or its state can't be read. A test should check that a held job's mode popup omits off unless off is the current value, and that a non-held window still offers it.